The editor's buttons that open web addresses, such as the logo, would launch a real browser if a GUI test clicked them. Tests should never start a browser. They should record every address the window asks to open, in order, so tests can check what was requested.

The GUI test support file keeps a mutex-guarded log of JUCE assertion messages for the test listener. It has nothing comparable for URLs, so any click that reaches the URL launcher goes straight to the system. I will add a second static log with its own mutex and a StringArray of addresses. `launchedUrls()` returns a copy taken under the lock. `installUrlRecorder()` passes qev::urls::setLauncher a lambda that stores `address.toString (true)`. Swapping the launcher through the editor's existing hook is less invasive than putting test-only branches in the editor. A lock is needed because the launcher may be called from another thread.

The test main has to call `installUrlRecorder()` alongside `installAssertionChecks()` once JUCE is initialised, and the header needs to document `launchedUrls`. The log is shared across the whole run, so a test should compare against the size before it acts. It should also check that opening an empty URL records nothing, which probably depends on qev::urls::open rejecting it before it reaches the launcher.